The owner window used by the chart tests records right-click notifications but throws away the point that comes with them. Only the size and repaint payloads are kept. Tests for the new action bindings, which can raise a right-click notification at a given device point, need to check that point. Tests also need a way to react to a notification while it is being delivered: to inspect it or change the data the chart passed, and to see the changed data in the record. That lets them check how the chart handles an owner that edits or reacts to a notification.

Today the owner window's procedure records messages from ZEL3D_NOTIFY_SIZE through ZEL3D_NOTIFY_RIGHT_CLICK, mouse messages and WM_KEYDOWN. For each it builds a Received record with zeroed payload fields. It fills in the size for ZEL3D_NOTIFY_SIZE and the damaged rectangle for ZEL3D_NOTIFY_REPAINT. A right-click notification is therefore recorded with only its message and wParam, and the Zel3dClickPoint its lParam points to is lost. I'll add a click field to Received, zero it in the initializer, and copy the point out of lParam when the message is ZEL3D_NOTIFY_RIGHT_CLICK, the same way the size is read.

For reacting during delivery, I'll store a std::function taking the message and the raw lParam and call it before the record is built. Calling it first means any change the hook makes to the payload is what gets recorded. A std::function rather than a plain function pointer lets a test pass a lambda that captures its own state. Passing null clears it. I'll guard the call with message >= ZEL3D_NOTIFY_SIZE so mouse and key messages skip it. That relies on the notification codes sitting above WM_MBUTTONDBLCLK and WM_KEYDOWN, which I should confirm in the header. One subtlety: if the hook itself makes the chart send another notification, that one is recorded before the outer one. Tests that check order need to expect this.

A test should run ZEL3D_ACTION_RIGHT_CLICK through Zel3dCallAction at a known point after the first paint and check that the recorded click matches that point. Another test should install a hook that rewrites a payload and check that the record shows the rewrite. It should then remove the hook and check that it is no longer called.